The GUI tests reach straight into the main window's public members: its menu items, the result model, the status-bar label and handlers such as the Open click. The main window is being split into separate controllers, and those members will no longer be public, so the tests would stop compiling. They would also test internals rather than what the user sees. The tests should find the main window's menus, actions, grid, status line and client area by their names, the way a user finds them by their captions.

Today the fixture relies on TVornixMain exposing its parts. OpenDocuments calls Main().Open1Click(), Rows() reads windows_.main->Model(), and StatusLine() reads windows_.main->StatusBar. Once the window's work moves into controllers, those names go away, and the tests need a stable way in that does not depend on the class layout. Object names already exist on the widgets and actions, so I will look them up by name. Find<T> searches the main window's children, and a name that is missing records a failure instead of passing silently. Act, Menu and Grid are thin wrappers over Find. Model() takes the grid's model and casts it to ResultModel. A forward declaration is enough in the header, because the cast happens in the source file.

There is one trap. findChildren also returns widgets that belong to dialogs the main window owns, and the settings dialog has a CancelBut of its own. For widget types I therefore skip any match whose window() is a QDialog. QAction is not a QWidget and has no window(), so that check has to be compile-time guarded with is_base_of. For the separate stats and search windows, a plain findChild that expects a non-null result is enough.

Two behaviours were probably reached through internals before, and I want them observable from outside. The first is opening a menu so its items update; emitting aboutToShow does that without choosing an item. The second is whether the main window takes a key before the focused control sees it. For that I send a key press to the "Client" widget with a probe filter installed on it, and report the key as taken when the probe never saw it. Tests should confirm that Open1, Grid, StatusBar and Client all resolve, and that rows and the status line still read correctly through these lookups.